An update runs a long while in the background and reports its own outcome. That includes any trouble with the channel list's store. The only way to keep store lock notices from competing with that report is to hold back every notice. Doing that for a whole update would silence lock notices from unrelated stores, like preferences, for the entire run. The wanted behaviour is that only the busy notice for the store the running action covers waits, and notices for other stores keep arriving at once.

Today the notice hold is one global counter, g_noticeHolds. While any StoreNoticeHold lives, deliver parks every notice in g_heldNotices. When the last hold goes, the destructor swaps out the whole list and queues each notice for redelivery through deliver(notice, true). That works for short actions that wait and then tell their outcome. It is too blunt for a background update, which is why the update runner cannot simply keep a plain hold across a run.

I'll add a second constructor that takes a path and keeps a per-store count, keyed by storeKey(path), in a hash beside the global count. An empty m_key means the old hold-everything behaviour. One predicate, isHeld, decides for a notice: it is held if any global hold lives, or if it is a Busy notice whose store key has a live hold. deliver uses that predicate instead of the bare counter. A per-store hold only touches Busy notices, not other kinds. Since holds of both kinds can overlap, the destructor can no longer wait for "the last hold" and flush everything. It decrements its own counter, removes the hash entry when it reaches zero, then walks the held list. It releases only the notices isHeld no longer keeps, erasing them in place and leaving the rest for whichever hold still covers them. Released notices go through the queued redelivery as before, so a store found free meanwhile still drops its notice there.

The header needs the new constructor and the m_key member. The update runner can then keep a hold for the channel list's store while a run goes on. The test should run each existing case twice, once with a global hold and once with a hold for the first store only. With the per-store hold, the second store's notice must arrive during the action and only the first store's must wait.